Today, if another workstation has an export open, pressing the button here fails with "another export is running, the procedure cannot be installed", even though nothing is actually in conflict. The export should go ahead while others only run the procedure. It should stop only when another program is installing the procedure at that same moment. In that case it must show the same clear message and leave any earlier output file unchanged. A finished run, or a review in progress, must not keep other programs from installing the procedure. Conflicts that arrive as lock or deadlock errors should also get the clear message, not a raw engine error.

In `TExportRun::InstallProcedures`, each module's script runs through `DM()->ScriptExecute`. Any `EDatabaseError` whose text contains "in use" is turned into the Hungarian message about another export running, and every other engine error is rethrown unchanged. The current `AnotherExportHoldingTheProceduresIsNamed` test pins that behaviour down. It opens a statement on the procedure from a second connection and expects this run to refuse. It only succeeds after that statement is closed and the other connection is gone.

That is the wrong line to draw. A workstation that is merely exporting is a reader of the procedure, and it should not block anyone. The real conflict is another program replacing the procedure in a transaction that is still open. That kind of collision does not always say "in use". Depending on timing, the engine reports it as a deadlock, an update conflict, a lock conflict or a lock time-out. So I want one small predicate, `HeldByAnother`, that recognises all of these. Only those errors become the friendly message, and anything else still propagates as before. The script text goes into a local so the call stays readable. How the script gets past an open reader, whether by waiting or by how the procedure is replaced, probably needs a look in the script runner and the resource scripts. I won't assume more than the test proves.

The test becomes a sequence of cases on one program. First, after a finished run, a second connection must be able to install `RC_SQL_FRO_902` itself. This checks that our run released the procedure. I wrap that in a helper that returns false and asserts the message mentions "in use" if the install is refused, so a failure reads clearly. Second, with the other connection's export statement open, pressing here must end with Done. Third, I execute the procedure's DDL on the other connection inside an uncommitted transaction. The script text needs trimming and its last two characters dropping so it runs as a single statement, with param checking off.

In that third case the edge I care about is what happens to existing output. I write an "earlier" file first, then press. The box must start with the conflict text, the file must still read "earlier", and no run files may remain. After rolling back, pressing again must produce the expected output.

Finally, a review holds its invoices, not the procedure. While a `Review` is in progress, the other connection must still install the procedure, and the next step of the review must still finish with Done. That covers the remaining holder I can think of besides a completed run.